When I close the picture/document upload window (or press Esc) and confirm "Terminate uploading?", the file currently being sent keeps going until the server answers. Only then does the window close. Quitting the application does not interrupt it either. With a large file or a slow connection this can mean a long wait for something I already asked to stop. I want stopping, closing, quitting and tearing down the window to cancel the request in flight right away. Files that are too big should also be refused up front with a clear reason in the list, instead of a bare "failed".

Today the dialog sends one file per request through FRequests. When a request finishes, its completion handler calls FileDone(Index, Ok) and then moves on to UploadFile(Index + 1). Stopping only sets FStop, so no new file is started, but the write already on the wire runs to completion. The header comment states this on purpose: "the request in progress is never cut off". On closeEvent, after the question, the dialog sets FStop and FCloseWhenDone, disables OK, and waits. There is no hook for application quit, and the destructor is defaulted. A window that outlives a quit, or is destroyed mid-upload, leaves its request running. The failure text in the list is always "(failed)", so the user cannot tell a cancelled or oversized file from a real error.

I'll put the stop logic in one place, a StopWorker that sets FStop and calls FRequests->Interrupt(). Three callers use it. The first is closeEvent in place of the bare FStop assignment. The second is the destructor. The third is a connection to QCoreApplication::aboutToQuit, made only when an application instance exists, since the dialog might be built without one. The header declares StopWorker public so the quit path and teardown can reach it. I'm relying on Interrupt cancelling the in-flight write on its worker. The completion callback then still fires, so the dialog closes through the existing FCloseWhenDone path once the cancelled request has ended. That runner behaviour still needs a check: both whether Interrupt fires the callback, and whether it is harmless when nothing is running, because the destructor calls it unconditionally.

The obvious alternative is to keep waiting and just shorten the timeout. That doesn't help with a large upload that is making progress, and the user explicitly asked to terminate. Cancelling is the honest behaviour, so the header comment changes to describe it.

Since the file goes into the request whole, I'll check its size before sending. The worker lambda will return a small struct with Ok and TooLarge instead of a bool. TooLarge is true when QFileInfo::size() exceeds borvik::limits::UploadFileBytes; oversized files are not sent. FileDone gains a Why argument. It gets a translated "larger than N MB" message using InMiB of the limit when TooLarge is set, a translated "cancelled" when FStop is set, and otherwise the old literal "failed", which now goes into the parentheses. One edge case is that a file that fails for another reason after a stop is labelled cancelled; that seems acceptable. A missing file reports size 0, so it still lands in "failed" via isFile.

I need the Limits header and QCoreApplication includes. While adding them I'm inserting a second FolderSync include, which is redundant. It's harmless behind include guards, but it should be tidied up.

A test should pin down several things. Confirming termination during an upload calls Interrupt and marks the current item cancelled with no further file started. aboutToQuit and the destructor both interrupt. A file one byte over UploadFileBytes is refused without calling Send and labelled with the size message, while a file exactly at the limit is still sent. Finally, the failure count and the red marking still apply to all three kinds of failure.